A trend recorder samples only while its window exists, because sampling is part of the window. A recorder whose window was never opened records nothing while the simulation runs. Closing the window, or removing it when the slot is emptied, the project is reset or another is loaded, also closes any log that is running. Each recorder should sample on every real-time tick whether or not its window was ever built, and its log should last as long as the recorder does. The window should only show the samples and write settings back.

Today `DadosRegistrador` holds only the settings. Its `CalculaCiclo` is empty, and its comment says sampling belongs to the window. `TRegistrForm` builds its own `AmostradorRegistrador` from `app_.sim().mem` and the recorder's record, and `GraficoRegistrador` reads from that sampler. The window's destructor calls `EncerraLog`. So sampling, and the log, exist only while a window exists. `DadosTexto` has the same gap for what an animated text shows, and I am fixing it in the same way with `ExibicaoTexto`.

I am moving the sampler into the recorder itself, out of the ui namespace and into the project code. `DadosRegistrador` takes the variable memory and its slot, and owns `amostrador_`, which is built with a reference to `*this`. The member goes last because the sampler reads the settings declared above it. Copying must be deleted, since a copy's sampler would point back at the original. The constructor runs `AtualizaRegistrador` so a new recorder starts applied, with the range of M1 because there is no variable 1 yet. `CalculaCiclo` forwards to the sampler. The sampler's own `CalculaCiclo` becomes void, since nothing in the cycle uses the old bool. `AtualizaRegistrador` is exposed as the apply step after a settings change, a load or a refresh of the variable table. Its number parsing drops `stod` for `from_chars`, so scales read the same in any process locale. A leading "+" must still be accepted, and "inf" or "nan" must still be rejected.

The window now keeps a reference `r_` to its recorder and edits its fields directly. Instead of owning the sampler it registers itself as the sampler's `observador`, and clears that pointer in its destructor only if it is still the observer. It no longer ends the log. Whatever creates recorders in the pool probably needs to pass the memory, and that still needs a look. Tests should check four things: a recorder with no window gathers samples once the tick counter passes the limit for its time base; destroying the window leaves a running log open; the decimal parsing ignores the locale; and a loaded recorder is applied.